The test fixture that launches quorvex against a pseudo-terminal cannot hand quorvex any command-line arguments. It also gives a test no way to reach the terminal's other end. That blocks end-to-end tests of behaviour that depends on arguments or on direct terminal I/O. Both should be available to tests.

Right now launch() calls startQuorvex with the child handle, the directory path, the client socket file, m_display and m_env. No arguments go in, so quorvex always starts with a bare command line. The fixture keeps m_master privately and offers no getter. A test therefore can't write to or read from the pseudo-terminal's other end itself. I'll add a public QStringList arguments member beside morePlayers and moreSettings, so a test sets it before calling launch(), which passes it through to startQuorvex. A read-only master() accessor covers the terminal side. I choose a member over a launch() parameter because it matches how the fixture already takes other per-test configuration.

startQuorvex needs a look to confirm it accepts the extra list and appends it to the child's argv. Existing callers leave the list empty, so they should behave as before. A test should start quorvex with some argument and check that it takes effect, ideally also driving input through master().